The SHIFTOUT code generator and the SEROUT/DEBUG serial generator each carry their own copy of the logic that turns a pin expression into a port, output register and TRIS register. That logic covers picking LAT over PORT on non-14-bit cores, checking the registers exist and the bit is 0..7, and rejecting output registers the routine can't reach without bank switching. The two copies are near-identical and can drift apart. I want one shared place for port-pin resolution so both statements accept and reject the same pins, with the same kinds of diagnostics naming the statement.

Today TShift::PinOf takes the place of the expression. If it is a bit place, it splits the port name off the assembler text. On non-Core14 cores it prefers LAT<x> when the device has it. It then checks that the name starts with PORT, that the output and TRIS registers exist, and that the bit is within 0..7. It also refuses an output address of 0x80 or above on Core14, and below 0xF80 on Core16, because the routine assumes no bank switching or the access bank. TSerial::PortLine does the same work on an already split port name and bit, and LineOf does the bit-place check for the path that takes a pin argument separately. The structs TPin and TLine hold the same six fields.

I'm moving this into a shared header with a common port-pin type and a resolve function that has two overloads. One takes an expression and one takes a port name plus a bit, and both take a statement name for messages. I prefer this to having SHIFTOUT call into the serial code, because neither generator should own the other's helpers. TPin becomes an alias of the shared type. TLine inherits from it and keeps its own Inverted, Baud and BitUs fields, so the existing field accesses in the routine emitters still compile unchanged. Passing the statement name keeps "SHIFTOUT" and m_stmt or s.Name in the diagnostics. I should check that the shared function uses the device's core instead of each class's m_core.

Tests should check several things for both statements. A pin that is not a port bit, or a pin number, must be rejected. An out-of-reach output register must be rejected with its name in the message. On PIC18, LAT must be chosen when present, and a plain PORT write must be used on 14-bit cores.